When a source finishes listing a channel and has no capacity left, its queued files that have no local original are told lost right away. That happens even if the source's own local files, listed last, have just completed and would serve as local originals once they are read. Files that are actually available locally then get declared lost. Nothing should be told lost until those completed local files are recorded.

Today onClaimAll checks that the source exists and that its capacity for the channel is zero. It then walks every non-null sequence using that channel, and for each live pending request on it, hasLocalCandidate decides whether the file is lost. The trouble is ordering. Local files that completed just before are still waiting in m_completions or m_asked.completions. They only become local originals after the worker has read them, so hasLocalCandidate can still answer false for them.

I will queue the (provider, channel) pair in m_lostChecks, skipping duplicates. A new loseFilesWithoutLocalOriginal defers with touch() while any completions are outstanding, and runPass calls it again after applyChecks. When it runs, it takes the queue and checks each source's capacity again, because a source may have gained capacity or disappeared in the meantime. A test should complete local files, send claim-all, and assert those files are not reported lost while unmatched ones are.